During a wired M-Bus scan the window gives no sign of how far the scan has got. Users should be able to see the progress while it runs: the address being probed or the secondary search's digits, and the meters found so far. A long scan otherwise looks frozen.

The engine interface in this header exposes FInScan and FResult, which is enough for the window to know whether a scan is running and how it ended. The engine now tracks a ScanProgress, and the window's timer wants to show it on each tick while FInScan is true. The interface gives no way to read it, so I need one query on the abstract engine and a forwarding override in the adapter that calls engine_.Progress(). I return std::optional<ScanProgress> and give the base a default that returns std::nullopt. That way any other implementation, such as one with no wired progress or the test fake, is not forced to provide it. Callers treat "nothing" as "don't update the label." A boolean flag plus an out-parameter would also work, but the optional reads more cleanly.

The header needs the optional include. Whatever declares ScanProgress probably has to be included here already, through the engine header, and I should confirm that. The window's Show_Scan_Progress also has to skip the update when the result is empty or running is false. The test fake sets progress directly, and a test should check that a running primary scan produces the expected label text.